The bulk sparse row loops call GCC/Clang builtins such as `__builtin_prefetch` directly, and other files use GNU vector types and `__builtin_mul_overflow` in the same way. As a result the library only builds with GCC-compatible compilers. The goal is to keep these prefetch hints while keeping the code portable to other toolchains, such as MSVC, without changing numerical results.

In this file, `prefetch_next` issues a prefetch for each weight that the next sparse row will touch. A second helper walks the cache lines about 128 entries ahead of `entries` and prefetches each one with `__builtin_prefetch(p, 0, 0)`, meaning read with no temporal locality. Both hints only improve speed. The builtin itself is what ties the file to GCC and Clang. I don't want `#ifdef` branches scattered through every loop, so I am moving the compiler-specific spelling behind two named wrappers in a shared machine header. `prefetch_for_read` covers the default-locality read, and `prefetch_used_once` covers the streaming hint. Keeping the two intents separate matters. On another compiler the non-temporal case would map to a different intrinsic, or to nothing at all, so it should not fall back to a plain read prefetch.

The same header is taking over the 16-byte double vector type, which is why other files switch to it. The overflow check in the result allocation becomes a division test. The wrappers have to be inline, and on an unsupported compiler they may simply do nothing, because prefetch never affects correctness. Tests should show that the bulk results are unchanged. It is also worth confirming that the build still passes under GCC and Clang with the same flags.